Loading a settings profile is slow because each key lookup scans the whole INI file line by line, so a load costs keys × lines. Profiles have hundreds of keys, so this adds up. Reads should stay quick as files grow. They must still match names case-insensitively, and they must see every edit made during a batch update before it is saved.

Right now every ReadString, ReadInteger and ReadBool finds the section range and then walks its lines with FindKey, parsing each line. ParseLine also makes a new QString for every name it trims. With hundreds of keys read per load, the cost grows with keys × lines and allocates the whole way through. The caller also builds its section and key QStrings from Latin-1 each time. I'll cache those strings once per TKey. Inside TIniFile I'll keep a lazily built index: the first occurrence of each section with its header and end line, and a vector of keys sorted by a case-folded hash, then section, then line. The names are QStringViews into FLines, so a lookup allocates nothing. I'm choosing a sorted vector over a hash map because it stays compact and keeps the first occurrence easy to find.

The index goes stale whenever FLines changes. The constructor, the batch edit branch of Change, and both the reload and save paths must call LinesChanged. The folded hash has to agree with SameName's case-insensitive compare, and code-unit folding probably covers 8-bit file text. Duplicate sections and keys must still resolve to the first one. A test should cover every Latin-1 letter matched against its other case, and check that reads follow each delete, erase and write inside a batch.